Wire-protocol constants are scattered as bare literals across the ad client. This file's download class hard-codes a 60-second request time-out, and other files do the same with the client date, the POST method, click-data keys and contact keys. They should all come from the ad network's one definition, so the values stay consistent and can be changed in one place.

The download header sets the default `timeoutInterval_` to a literal 60, and the comment on `setTimeoutInterval` repeats "60 seconds". The same habit shows up elsewhere. `VelmoView::version()` returns a literal date string. The search controller keeps a private `kQueryKey`. The contact parser spells out its dictionary keys. Since `VelmoAdNetwork` already owns the request headers and endpoints, I want the timeout to come from that same network definition. I'll include its header here and point the member default and the comment at its timeout constant rather than a number, which keeps the default at 60 only if that constant is 60. I could have kept a local constant in the header, but that just moves the duplication instead of removing it.

This class's setters stay as they are, so tests that shorten the timeout still work. A test should check that a freshly built download uses the network's timeout and that `setTimeoutInterval` still overrides it. The header now includes `VelmoAdNetwork.h`, so I need to check that the include doesn't create a cycle, since the download source already includes it. Switching `userAgent()` to read the locale from user defaults means it no longer goes through the localizer. The comment there says the localizer is built on downloads, so this avoids that dependency loop.